Launch failures in the launcher are reported in several different shapes. Starting a program gives a started flag plus a reason string. Preparing a launch gives an optional command plus a reason. Previewing a command gives a bare optional with no explanation at all. Callers have to translate between these, and the "quote not closed" message is written out in more than one place. Every launch path should report failure the same way the rest of the component already does, with a categorised error (missing file, permission denied, bad argument) that carries the user-readable reason. Callers can then tell failures apart and pass them on unchanged.

Right now Launcher::execute and Launcher::start return a LaunchResult, which holds a bool and a reason string. Launcher::prepare returns a LaunchPlan, which holds an optional LaunchCommand and a reason. Launcher::preview returns std::optional<LaunchCommand>. Underneath, the Command helper's finish() and CommandLine::split both return optionals, and an empty optional means a quote was left open. Because of this, prepare has to invent the text "a quote in the command line is not closed". ExternalApps::launchCommand, which already returns Result<LaunchCommand>, wraps the same text a second time in an InvalidArgument ComponentError. A missing program becomes only a string, and so does a spawn errno, so nothing above the launcher can tell a permission problem from a missing file without parsing the text.

The cause is that the launcher does not use Result/ComponentError. Widening LaunchResult with an error code would leave two parallel error vocabularies in the component. Instead I'm moving the launcher onto Result all the way down. The InvalidArgument error should come from the place that actually finds the open quote, the Splitter in CommandLine::split, so its message lives in one spot. Command::finish then passes that error on, commandFor passes on whatever finish returns, and prepare returns commandFor directly. A missing program becomes ComponentError(FileNotFound, missingFileText() + path). spawnFailure becomes a ComponentError: PermissionDenied when the errno is EACCES or EPERM, otherwise FileNotFound. The "cannot enter the program's folder: " prefix is kept when folderFailed is set. execute and start return Result<void>, and success is a default-constructed Result<void>.

commandFor currently adjusts the command in place through the optional. With a Result, I take a copy of finished.value() into a local LaunchCommand. Then I apply the onPath substitution and absolute-path fix-up exactly as before and return it. The conditions stay the same: program equal to path with a non-empty onPath gets replaced, and a program containing '/' without a leading '/' gets made absolute.

Other places need to change with this. The header drops LaunchResult and LaunchPlan and includes Result.h. Its class comment should list which codes a failure carries. ExternalApps::Private::planLaunch returns Result<LaunchCommand>. Its "no such application" case needs a code, and IndexOutOfRange fits how lookups fail elsewhere. ExecuteApp and startTool read error().detail() where they used to read reason. That keeps the launchFailed signal text unchanged. startTool still calls run->d->fail with the reason when there is no command. launchCommand collapses to returning preview's result. StubCommand also uses CommandLine::split, so its optional becomes Result<QStringList> and its header comment changes to match. Its implementation and any callers still need a look, and so do any tests that use the old structs.

There are a few edge cases to watch. An unbalanced quote in the arguments must still fail even when the program part is fine. A program on PATH must still start by its onPath path. The missingProgram callback must still fire before the FileNotFound error is returned. spawnFailure maps any errno other than EACCES or EPERM to FileNotFound. That is a coarse choice, and some errors such as ENOEXEC really belong elsewhere, but it matches the header's promise.

For tests, I want to pin down four things. First, preview and prepare on an open quote give InvalidArgument with the "not closed" detail. Second, a nonexistent program gives FileNotFound with the missing-file text plus the path, and the callback is invoked. Third, a non-executable file gives PermissionDenied through start. Fourth, a failed chdir gives a detail with the folder prefix. Also, ExecuteApp's launchFailed signal should still carry the same reason strings as before, and launchCommand should return the same error it used to build itself.